The emulation layer that Windows CE programs run on cannot yet exercise networking. Programs that resolve host names, open sockets (including secure ones), or ask the connection manager to bring up a link have nothing to talk to. Tests also cannot check how many look-ups or sockets a program made, or what it asked the connection manager for. Failures such as an unknown host, a refused request or a dropped link cannot be forced. That leaves offline and error paths untested. The goal is network support with those failures available as named faults, plus ways for tests to inspect the results.

Today this header has named faults for disk-full and registry-missing-value. Each is looked up by name through Fault and SetFault, and the existing comment says services look theirs up by name, so a new fault needs no change here beyond documentation. Tests can inspect message boxes through LastMessageBox and SetMessageBoxAnswer, but nothing in the header covers sockets or the connection manager. I'll keep the same pattern. Each new behaviour becomes a documented fault: a host that is not found, a configurable list of destinations, the outcome of a request with its set of outcomes, a delay before the status message is posted (20 ms by default), an immediate refusal, and a link that drops after coming up. The other option is a dedicated configuration struct per subsystem, but that would split the mechanism tests already use and the environment-driven setup.

For inspection I'll add counters: host look-ups made through gethostbyname, open sockets, and connections that have not been released. I'll also record the last connection request: its count so far, the description of the destination it named (empty when it named none), and its priority. The trust-store setter lets secure sockets check the server's chain against a PEM file on the host, falling back to an environment variable and then the host's bundle. The socket and connection-manager implementations still need to be written against these declarations. Tests should pin down that a host-not-found look-up never asks a name server, that the default outcome is connected, that a refused request fails at once, and that a dropped link keeps reporting disconnected. They should also check that the open counts fall back to zero once everything is released.